The test meant to prove that FFmpeg's log messages reach the installed handler is weak. It feeds a truncated RIFF stub and only checks that some message arrived, which our own error report alone could satisfy. It should show that FFmpeg's own diagnostic is delivered to the handler, followed by ours.

Today the test writes a tiny hand-built AVI header, installs a handler, opens the file, and, besides expecting Open to fail, asserts only that the handler saw at least one message and that the last one equals reader.GetLastError(). Our own failure message probably goes through the same handler, so the test passes even if FFmpeg's log callback is never wired up. I need input that makes FFmpeg itself complain with text I can recognise. A real raw clip from MAKE_VIDEO_CLIP_OR_SKIP works for this. I locate its "strf" chunk with FindTag and overwrite the width and height fields, at strf + 8 + 4 and strf + 8 + 8, with 100000 using PutLe32. FFmpeg should reject those dimensions and print them, so the first message ought to contain "100000x100000".

I then require at least two messages: the front one holds the dimension text, and the back one is still our GetLastError string. WriteClip replaces folder.Write for the patched bytes. The part that checks stderr stays the same. If no encoder is available, the clip macro skips the test.